The strict "segments properly cross" test, where touching does not count, is written out by hand inside may_cross_itself with its own local sign helper. Meanwhile swept_outline decides twice whether a ring is axis-aligned. I want one shared, documented definition of a proper crossing, and less duplicated logic in swept_outline. Behaviour should stay the same.

Right now swept_outline seeds axes from boolean_rectilinear::is_rectilinear(ring). It then walks every edge anyway and requires a.x == b.x || a.y == b.y. The loop is exactly the per-edge axis check, so the seed repeats the work. I start from true and let the loop decide, and I move its comment above it. Before doing that I still need to look at is_rectilinear. If it checks anything beyond per-edge axis alignment, dropping it would send rings down the rectilinear path that it used to refuse. After boolean_snap::run, meter.spent() and limit.exceeded() each return false, so I can join them with one ||. The result is the same, and take_regions still runs only when neither budget has tripped.

In the other file, may_cross_itself has an inline lambda that computes the sign of an orient value, and multiplies those signs inline. I move that logic into the segment module next to segments_touch_or_cross. Its comment states that each end must lie strictly on one side of the other segment's line, so keyhole slits that only touch do not count as crossings. Tests should pin down three things: collinear or endpoint-touching segments do not cross, a true X crossing does, and an axis-aligned ring still takes the rectilinear path.